Every editable code text view swallows Tab as a typed tab. That is wrong for single-value fields, where a tab never belongs in the value: a keyboard user expects Tab and Shift+Tab to move between controls there, as in any line edit. Editable views that do type tabs should tell screen-reader users how to leave them. Since a thin blinking caret is easy to lose, every focused view, not only read-only ones, should show the focus frame.

Right now `focusNextPrevChild` refuses forward focus movement whenever the view is not read-only, so Tab always types. Shift+Tab already leaves because it types nothing. I'm adding a per-view tab-changes-focus setting and a single `typesTab()` predicate: editable and not a field of one value. `focusNextPrevChild` should ask `typesTab()` instead of reading `m_readOnly` directly, so the key handling and the accessible description agree on one rule. The focus frame is painted only when focused and read-only, and `focusInEvent` repaints only in that case. I'm dropping the read-only condition in both places, so any focused pane gets the frame and a repaint on focus-in.

Whether the view types tabs feeds its accessible description, which gains a hint about Ctrl+Tab. So `setTabChangesFocus` must return early when nothing changes, and otherwise raise a description-changed event, as a read-only change now will too. Tests should pin down Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab for a document, a field and a read-only view, including Shift+Tab arriving as Key_Tab. They should also check that the frame is painted for each kind when focused.